Our fingerprint authentication API reports failures through an optional out-parameter string, both from the availability check and from the static biometry query. Callers cannot tell an invalidated context apart from missing fingerprint hardware or enrolment without comparing message text. Other parts of the platform layer, such as property list parsing and keyed archive decoding, return a result that carries a domain and a code. Local authentication should report its failures the same way, so callers can branch on the kind of failure and not on wording.

Today canEvaluateBiometrics returns a bool and, when the caller asks, fills a std::string with either "the authentication context was invalidated" or whatever FingerprintService::error() says. The static biometry() also takes an optional error pointer and copies the service's error when the state isn't available. Nothing in either result says which kind of failure it was. The property list and keyed archive APIs already return Expected values, and their tests now read the domain and the message off those values. So I'll make canEvaluateBiometrics return Expected<void>, with a domain constant for local authentication and two codes, invalidated and biometryNotAvailable. The message texts stay as they are. I'll have biometry() return only the state and point the header comment at the two availability calls for the reason.

queryBiometricsAvailability currently calls biometry(&error). It will read FingerprintService directly and pass an empty string when biometry is available. In canEvaluateBiometrics, service.ask() must still run on both the available and the unavailable path before returning, so I'll capture the error text first and then return the failure after asking. The invalidated check still returns early without asking. Callers that pass an error pointer need a look and need updating. Tests should check that an invalidated context gives the invalidated code in the local authentication domain, that a missing fprintd gives biometryNotAvailable with the service's message, and that an available device gives success.